The layers of the native module do not stack cleanly. The header for the player record pulls in the background pipeline's header, and the pipeline's header only forward-declares the player. The record sits beneath the pipeline, so the dependency runs the wrong way. The size limits that connect the two are written as bare numbers in several places: the ring prefix length, the record's prefix copy, the path buffer size and the largest frame side. These numbers can drift apart without anyone noticing. The layers should depend in one direction, and each limit should be stated once, with its relations to the others checked when the code compiles.

At present the pipeline header forward-declares trel_mpv_player, and the player header includes the async header. The player header does this because the record needs the pipeline's pieces. It embeds trel_worker_hooks, and it holds a 512-byte path_prefix. The pipeline header also declares trel_mpv_async_release, which the record's free calls to hand back the lock of a worker that outlived teardown. So the record layer reaches upward into the pipeline both at compile time and at run time. Both headers still include the old module/lisp.h, which now lives under lisp/.

I want the player header to depend on nothing above it. The pipeline header can then include the player header directly and drop its forward declaration. The types the record must hold therefore belong to the record layer. trel_worker_hooks moves there unchanged, and so does a trel_ring_prefix_cap of 512 that sizes path_prefix. The pipeline header keeps trel_worker_platform_hooks, since that is a pipeline default, and its comment now says that the record keeps the hooks. trel_mpv_async_release goes away, because the record's free can no longer call into async. The lock of an outliving worker lives in the record, so the record layer probably has to release it itself when it frees the record. I still need to confirm that in the player's drop_ref path and in the lifecycle code.

Another way would be to keep the forward declaration and move only the hooks struct. That would still leave the pipeline's numbers floating free of the record's 512. Including the player header is more honest, because the pipeline reads the record's fields anyway.

For the numbers, I name the values that the comments already quote. trel_ring_prefix_max is 495 and trel_ring_path_cap is 560. The frame header gets trel_frame_side_max at 8192 and trel_raw_side_max at 2048. Static assertions then tie the numbers together. The prefix plus its NUL must fit the copy. The longest prefix plus a name of the form "-11.tif" must fit the copy's size. Any prefix that fills the copy, plus that name, must fit a path buffer. trel_ring_slots must be at most 100, so a slot number never needs more than two digits. The "ppm" extension has the same length as "tif", so one assertion covers both ring kinds. The frame header additionally asserts that the largest TIFF strip still fits 32-bit offsets. The comments on trel_mpv_async_start, trel_mpv_async_resize and trel_ring_path now refer to these names instead of repeating the digits.

Other parts have to follow. Every include of module/lisp.h becomes lisp/lisp.h. trel_frame_buffer_alloc and trel_frame_buffer_free move to the record layer, which owns the pixel buffers. Teardown, the finalizer and the render-update callback leave the player header for the lifecycle layer. Call sites of the removed release function need a look. The Lisp package has its own copy of the 8192 limit, and its tests compare it with the module, so that value must stay as it is.

Most of the relations are now checked at compile time, so the tests should focus on the boundaries at run time. trel_mpv_async_start should accept a prefix of exactly trel_ring_prefix_max bytes and reject one byte more. It should reject a null prefix. It should accept sizes of 1 and trel_frame_side_max and reject 0 and trel_frame_side_max + 1, and trel_mpv_async_resize should do the same. trel_ring_path should produce an untruncated name for slot 11 with the longest prefix in a buffer of trel_ring_path_cap bytes. A test should also pin down that freeing a record whose worker outlived teardown still releases the lock exactly once.